When the program asks for a file to open, such as the file to restore data from, the dialog always starts in whichever folder it used last. Callers need a way to start it in a chosen folder, for example the backup folder, so operators do not have to browse for it.

Today Dialogs::openFileName takes only a parent, a caption and a filter. RealDialogs forwards that to runFileDialog, which starts the QFileDialog in the folder of `suggested` only when that is an absolute path; otherwise it passes an empty directory, and Qt reopens in the last-used folder. An open dialog has no suggested name, so its starting folder cannot be controlled. I will add a `folder` argument to the pure virtual openFileName, documented so that empty means the working folder. I prefer this to overloading `suggested` with a folder path, because the two mean different things. runFileDialog gets a defaulted `folder` parameter that is used only when `suggested` is not absolute, so an absolute suggestion still wins.

The base class's default saveFileNameAs falls back to openFileName, so it now passes an empty QString as the folder. Every override, including the test doubles, and every caller must take the new parameter; the restore test helper, for one, passes a folder. A test should show that the dialog opens in the given folder and that an empty folder keeps the old behaviour.